Two kinds of lossy judgement cannot be saved today. One is a lossy file copied to 16 bits, where only rounding noise lies above the content. The other is an MP3 whose own encoder dropped quiet highs and so explains a low cutoff. The cache file and the command-line JSON cannot carry either verdict, so a cached result reads back as a plain brick wall or loses the rating raise. Both should survive a round trip, and older readers should still cope.

In the JSON helpers, the evidence object is always {"wallFrequency","depth","width"}. The reader accepts it only when all three are finite numbers within a float's range. The result type is gaining a kind on LossyEvidence (wall or roundingFloor) and a separate EncoderPruning with judgedFrequency and an optional loudReach. I add "kind":"roundingFloor" only for a rounding floor, so wall entries written before keep their exact shape. On reading, a missing or unknown kind falls back to a wall, because the frequency still marks where the content stops. For pruning I write judgedFrequency and write loudReach only when it was measured. The reader rejects the object if judgedFrequency is bad, or if loudReach is present but not a finite number. An absent loudReach is fine.

The finite-number check already sits in a lambda. I move it out into a shared helper so both readers use it. I also add putEvidence, which sets "lossyEvidence" and "encoderPruning" only where each is present, the same way the existing encoder helper handles its members. The cache and command-line writers probably need to call it. Tests should cover a round trip of both kinds, an unknown kind read as a wall, and a malformed loudReach being rejected.